The rule for merging one graphic-index entry into another exists twice: once in gindex_merge and again, re-implemented by hand, in the segment-point link accumulator. That accumulator keeps a cached representative point so that one link's merge does not wait on the previous link's divisions. The two copies can quietly drift apart, and then link-built entries would stop matching what gindex_merge produces. I want a single definition of the merge that both use, with gindex_merge's results unchanged and the accumulator keeping its cache.

Today gindex_merge does the following. It returns early when the contribution's four bounds are zero. An empty entry is treated as the contribution itself with weight 0. The bounds are combined into a union, with the larger step. The weight is summed in 64 bits and capped at UINT32_MAX rather than wrapping. The new cx/cy come from a weighted average of the points that point_on gives for each side, turned back into fractions of the union with fraction_of. When the capped weight is 0, both fractions are 0. The link accumulator repeats this for contributions with fractions 127 and weight 1. The only difference is that it reuses the last point_on for an axis while the bounds (compared bit for bit) and the fraction are unchanged.

I could have the accumulator call gindex_merge directly, but that throws away the cache, and the cache is the reason the copy exists. So I'll pull the body into one routine in gindex_detail. It takes a callable that supplies the point for given bounds, fraction and axis. gindex_merge passes plain point_on. The accumulator passes a small per-axis cache that falls back to point_on, so it produces the same doubles. Whatever the routine routes through the hook has to match what the cache is keyed on. Since the cache exists for the entry's own point, I'll check where the routine calls the hook, so that contribution points do not keep evicting it. The divisions must still use the uncapped total.

While I'm in there, the record-bounds helpers duplicated in the two segment-point files move into a shared loads header.

Tests should pin down the existing gindex_merge cases: a zero contribution is skipped, an empty entry is adopted, the weight is capped, and a weight-0 contribution keeps the old point. They should also check that the accumulator's entry equals repeated gindex_merge calls bit for bit over a long track.